The program tests option values as bare numbers, such as playMode == 0 or computerSides == 3, in several places. It also keeps a hand-maintained option count of 11 in a separate spot that can drift from the option table. There is no way to put settings back to a clean state before a run. I want these tests written by name, a single source for the option count, and settings that can be reset so repeated runs start fresh.

The settings header declares kOptionFields with an explicit element count of 11. The entry code separately defines optionCount as 11 and sets it to 11 again at start-up. If an option is added to the table, the two can disagree. So I'll let the array deduce its size and derive optionCount from kOptionFields.size() in the header, then drop the global in the entry file. The loop code that uses optionCount should probably be checked, since it becomes an int constexpr instead of a mutable int16_t. Callers compare playMode, computerSides, speechDevice and musicDevice against raw numbers. The music code even has its own private enum for the devices. I'll add named constants that match the order the options menu shows, and switch the game loop, the entry code and the music player over to them.

Settings also need a resetSettings() that stackleMain's reset pass can call. That way a second run inside the same process does not inherit the previous values. Tests should check that optionCount equals the table size. They should check that each constant matches its menu position, for example kComputerRight == 1 driving side 1 in practice mode. They should also check that resetSettings clears values.